The toolkit keeps its runtime files wherever XDG_RUNTIME_DIR points, but start-up judges only TMPDIR. If the runtime folder is one others can change, the toolkit uses it anyway. When no temporary folder is usable, a later call judges the placeholder name again and the warning can appear twice. Programs we start also get the original TMPDIR back, so they and the toolkit can still write into a refused folder. The runtime folder should be judged the same way as TMPDIR, each refusal should be reported once, and started programs should inherit the judged values.

Today GuardTempFolder walks TMPDIR with QeSafeWay and points TMPDIR at the link-free folder it lands in, provided only the user and root could have changed the way there and no one else can remove or replace what the user makes in it. Otherwise it falls back to the user's runtime folder, then /tmp, and finally to a name no folder can have. XDG_RUNTIME_DIR is used as a fallback target but is never refused itself. The toolkit reads it when the application object is made, and again when it starts another program, so a doubtful runtime folder still gets used. StartingAnotherProgram also puts the original TMPDIR back, or unsets it, whenever no folder was found. That sends the child, and whatever the toolkit does while starting it, back to the folder we refused.

I want both variables walked the same way. A runtime folder that fails is unset, so the toolkit makes its own folder inside the temporary folder. A temporary folder that fails leads to the runtime folder, then to the last folders tried, then to the unusable name. Each refusal is said once. Because GuardTempFolder runs before the application exists, again at start-up, and again before printing, it has to judge the variables as the environment gave them and only once. A later call has to recognise values it set itself and judge nothing again. Otherwise the unusable name would be judged and the warning would repeat. Only a variable changed after that point is judged afresh.

StartingAnotherProgram should stop restoring the inherited values. Instead it runs `start` with TMPDIR and XDG_RUNTIME_DIR set where the guard led them, even if something changed them in between. The header comments need rewriting to match, including the note that the toolkit looks up its runtime folder as it is made. The call sites probably need a look too.

For tests I add a hook that sets the folders tried after TMPDIR and the runtime folder, with an empty list meaning "/tmp". This needs QStringList in the header. The tests should check that start-up reports a missing temporary folder exactly once when TMPDIR and the last folder are world-writable and there is no runtime folder, and that nothing lands in a refused folder when a program is started.